Two render console answers disagree with what actually happens. RP_HDR_SaveAll always replies "gespeichert!", even when HDR is off and no buffers get written. It should report failure the way RP_DEF_SaveAll already does ("Buffer konnten nicht gespeichert werden: " followed by the folder). Separately, the deferred light commands refuse a light whose name is already taken. Such a light should be accepted and answered "erstellt". Lookup by name should keep returning the first light of that name, and each removal should take the first one. People using the console need answers they can trust, and duplicate names should not block adding lights.

Today cmdHDRSaveAll calls hdr->saveBuffers(folder), ignores what comes back, and sets kSaved unconditionally. cmdDEFSaveAll already branches on the result of deferred->saveBuffers. So the deferred command honestly says nothing was saved, while the HDR command claims success with HDR switched off. The console test encodes that inconsistency: it expects "gespeichert!" from RP_HDR_SaveAll and a failure message from RP_DEF_SaveAll under the same conditions. I want both commands to answer from the result. The obvious move is to pull the ternary from cmdDEFSaveAll into one small helper that both commands use, rather than copying it into the HDR command. The HDR stage's saveBuffers probably has to report whether it wrote anything, so its signature and callers need a look.

The edge case that matters is the bare RP_HDR_SaveAll with no folder argument. The failure message appends the folder, so here the answer ends right after the colon and the space. The test should pin that exact string. The existing checks that /tmp and ..\oben are refused as outside the game folder stay as they are. They fail before any save happens, so the new answer must not replace them.

For lights, the deferred renderer currently rejects a second light with an existing name, answering "es gibt bereits ein Licht mit diesen Namen!". The wanted behaviour is that it accepts the light. That raises ordering questions, and I want the test to settle them rather than leave them implicit. getLight(name) must keep returning the light that was there first, so adding a second "Sonne" does not change which sun the renderer hands out. removeLight(name) must remove the first match. After both "Sonne" lights exist and one is removed, getLight("Sonne") must return the newer one, not the original pointer. Adding a second "Lampe" means two removals succeed and the third says "es gibt kein Licht mit diesen Namen!".

The light count in the console test goes from 5 to 7, because the duplicate sun and the duplicate lamp join the configuration's sun and lantern plus Lampe, Mond and Spot. After removing both Lampe lights, the first Sonne, Mond and Spot, two remain: the lantern and the second sun. I make that count an ASSERT, because the following pointer comparison only means something if the list has the expected shape.

Other places relied on the refusal. The deferred renderer test checked that adding "Blau" a second time was refused. That check no longer holds, so it goes. Its count of three lights stays valid because nothing is added there any more. The renderer's add path needs a look for any map keyed by name that would silently overwrite or drop a duplicate. Lookup and removal both have to walk in insertion order, so that "first of the name" is well defined.